When the console window is resized while a line is being typed, the echo of the partial answer stays laid out for the old width. Editing after that happens on the wrong rows, so the answer is left garbled on screen. After a resize, the partial input should be redrawn at the new width, with the cursor still at the same place in the text, so typing and editing carry on cleanly.

Today read_key calls console_follow_size each time it wakes from wait_for_key without a key. That adapts the window and the cursor to the new size, but the line editor knows nothing about it. The echoed answer was wrapped at the old column count, and put_col/put_row no longer describe where its characters sit. So the next move_left or erase works on cells that no longer hold the text. Only the editor can fix this, because only it knows the buffer and the edit position. To make that possible, the console side needs a query that reports whether the size differs, split from console_follow_size. console_follow_size itself then tests it first.

I'll keep a pointer to the current line_edit, set on entry to console_read_line and cleared before it returns. When a size change is pending and a line is active, I erase the echo at the old geometry, which leaves the bytes in the buffer. Then I put the cursor at put_col/put_row and let console_follow_size adjust. Next I put_char the whole buffer up to end, set pos and end to end, and move_left back to the saved pos, so the cursor wraps correctly at the new width. When no line is active, I just follow the size. One thing to check is that erase_line really leaves put_col/put_row at the start of the input. A test should resize mid-line, with the cursor in the middle of the text, and check both the redrawn text and where the cursor lands.